Restoring a text that is one part of a split set does not work well from the window. Dropping or opening one part ignores the other parts lying beside it. Pasting parts asks for an output name before anyone knows whether the parts are complete. Pasted parts of several different files are forced under a single name. Only one saved path is ever reported. The window should gather a dropped part's siblings and refuse incomplete or damaged pasted parts before asking anything. Several files should go into the chosen folder under their own names, with every saved file listed and every failure stated.

Today the window's restore handles exactly one output. `RestoreOnWorker` passes only `Plan.File`. `AskAndRestore` always calls `RefuseFolderOutput` on the chosen path. `Finish` and `PlaceInFiber` each report a single `OutputPath` through `ShowSaved`. `AskReplace` asks about `FHeld.OutputPath`. `NamingThePaste` renames a pasted text's errors to the clipboard's shown name, but only for errors raised inside its step. Nothing looks at whether a pasted header is a part, so a paste of parts goes straight to the name dialog and only fails afterwards.

For a dropped or opened part, the fix is to hand the engine the set's other parts beside it through the request's `MoreTexts`, using `SiblingPartPaths(Plan.File)`. A pasted text's temporary file never has a part's name, so this costs nothing there. For a pasted text whose header carries `Part`, I run a `CheckOnly` restore in the planning fiber before any dialog, the same way a dropped text is checked whole first. If it joins more than one file, the plan gets `SeveralFiles`. `AskAndRestore` then takes the folder of the chosen path instead of refusing it, and the worker skips `RefuseFolderOutput`. A check that fails is kept as `Refused` and raised after `EndCommand`, with the bar reset and the error named for the clipboard. A `Cancelled` error is rethrown unchanged so that cancelling still behaves as a cancel. I considered letting the pasted parts fail during the real restore. That would ask the user for a name first and then say nothing was written, which is the problem I am fixing.

The renaming logic needs to work outside a catch, because failures of single files now arrive inside `Result.Joined` rather than as exceptions. So I split out `AboutThePaste`. It rewrites only an error whose file is the plan's `File`, and leaves errors about other files as they are. `NamingThePaste` now takes the plan and uses it.

Reporting becomes a gathered `FReport` holding the saved paths and the failures, emitted by `Report()` once the command has ended. `ShowSaved` gains a vector overload that names the folder once. Report throws a lone failure as it is. Several failures are joined by blank lines into one box through `WithPlainWords`. The bar is cleared only if nothing at all was saved. The held file is the awkward part: among several files it need not be the first, so I keep its path in `FHeldPath`, taken from `Result.Held->FileName()`. `AskReplace` and `PlaceInFiber` use that path, and `PlaceInFiber` overwrites `held.OutputPath` with it. Until the user answers, the held path counts as saved. A No removes it from `Saved`, and a failed placement moves it to `Failed`. Either way the other files are still reported.

Edge cases to watch. Cancelling while asking, or an exception while starting the place fiber, must clear `FReport` so that no stale report leaks into the next command. When `PlaceInFiber` yields no result, the report is dropped as well. For a single file, the saved entry is the held path when one exists, otherwise `OutputPath`. The header comment also needs updating, and the messages text gains a fourth argument for `PartDamaged` plus a singular wording for `PartsMissing`.

Tests should cover these cases:
- A dropped part with its siblings beside it restores the whole file.
- Pasted parts of two files are written into the chosen folder and both are named in the notice.
- A pasted set with a missing part is refused before any dialog, under the clipboard's name.
- A mix of saved and failed files shows the notice and also raises the box.
- Answering No on a held output removes that file from the notice while the others stay.